The product info view source, like its neighbours in the product detail and customer info screens, no longer matches the project's agreed C++ layout. Several lines run past the column limit. Call arguments and ternaries are hand-aligned under an opening parenthesis. One-statement methods are spread over four lines. Because of this, the formatter check produces noise, and real edits get lost in whitespace churn during review. Bring this file into line with the shared formatting rules without changing any behaviour. That way later diffs contain only meaningful changes.

In ProductInfoView, showDescription works out a `blank` flag from the optional product_s_desc. It trims whitespace and newlines, and falls back to the "NODESCRIPTION" string. setLabelPriceDiscountPrice measures the optional price with sizeWithFontConstrainedToSize to size m_priceLabel. productInfoViewClose fades the view out, schedules removeSelf through PerformRequests with a weak pointer, and notifies the delegate. None of that logic is wrong. The problem is layout. The `blank` line and the setLabelPriceDiscountPrice signature run long. The width ternary is aligned by hand under the call's parenthesis. removeSelf and updateLanguage each take four lines for one statement. The sibling controllers show the same patterns, so this is about the shared style rules, not something local to this file.

I'll let the formatter's conventions decide the layout rather than picking a hand style. Over-long declarations break after the opening parenthesis, with the parameters on an indented continuation line. Over-long initialisers break before `=`. A ternary that doesn't fit puts `?` and `:` at the start of continuation lines. The trailing `.width` sits on its own line after the long call. Calls with a lambda argument that contains a body break after the opening parenthesis: the animateWithDuration arguments go onto a single continuation line, and the performAfterDelay call puts `this, "removeSelf"` on one line, then the lambda block, then `0.5`. Single-statement functions collapse onto one line. Doing this by hand against a different alignment style would just come undone the next time someone runs the tool. So I'm matching what the other files are being reformatted to: short bodies collapsed, breaks before `=`, argument lists wrapped after the parenthesis.

The edge case is making sure nothing semantic moves. Tokens must stay in the same order. The ternary still yields 0 when `price` is empty. The lambda still captures `weak` and checks lock() before calling removeSelf. The delay stays 0.5 and the duration 0.35. The trimmed-empty check is the same expression. Includes, names and signatures don't change, so no callers or headers need touching. The other view and controller sources probably need the same pass for the check to come out clean, and the product detail, detail image and customer info files are getting it too.

There is no new behaviour to test. What matters is that the project builds unchanged, the existing product info view behaviour still holds (empty description placeholder, price label width, close animation and removal), and running the formatter over this file afterwards produces no further edits.